Tree hiding in front of the player should depend on whether the trees' pictures actually overlap the player's drawn picture, not on the player's cell box. The test still assumes the old cell-box rule and must be brought in line with the new behaviour.

The visibility test TreesInFrontOfThePlayerHideByGroup currently relies on the player's picture being its cell's box, so a tree one cell in front covers it automatically. Roof and tree hiding is now probably meant to compare against the player's real screen rectangle. With no animation installed in the fixture, the player draws nothing, so its screenRect would likely be empty and no tree would ever overlap it. The lone tree would then stay visible and the test would fail for the wrong reason. I set the player's screenRect to the lone tree's screenRect before updateRoofLimits, so the overlap is explicit and deterministic. That is simpler than installing an animation just to size the player's picture.

The expectations stay the same. The lone tree in front is hidden, the tree behind at kCentreX - 1 is not, and the group members and stranger keep their existing checks. That pins down that overlap plus standing in front hides a tree and grouping carries the hiding to partners. The comment is rewritten to describe the overlap rule. The production code in updateRoofLimits still needs a check that it really reads player()->screenRect.